The two top-level windows are still called FrmMain and FrmEdit, and their headers, layout helper and related code carry the same "Frm" prefix. Everywhere else the UI uses plain descriptive names such as RecordListWidget, EventButtonWidget and PopupMenu. So these two stand out, and a newcomer cannot tell what they are without opening them. I want both windows, and everything named after them, to have clear descriptive names that fit the rest of the codebase. Behaviour, tests and accessibility must stay exactly as they are.

Today the randomized sequence test includes "ui/windows/FrmEdit.h" and "ui/windows/FrmMain.h". Its Runner holds a FrmMain& called window_, and it installs an edit-window runner whose lambda takes a FrmEdit&. driveEditWindow and closeEditWindow both take FrmEdit&. The test slot keeps a std::unique_ptr<FrmMain> and rebuilds it from services->platform() every so often. The other tests use the same types through ScriptedMainWindow::window and setEditWindowRunner, and the paint test through a FrmMain member. So does the screen-fitting code: ScreenFitter, showFitted, and the FrmMainLayout include. Nothing is broken. The names are simply opaque next to the other classes.

I am doing a plain rename to MainWindow and EditWindow, with the headers, the layout header and the include paths renamed to match. The other option is a type alias that keeps the old classes. That would leave two names for one thing, and moc would still report the old class name, so it buys nothing. Since the window-frame include moves from platform/ to desktop/ anyway, I am fixing that path in the same pass. Every reference changes mechanically: includes, forward declarations such as `class MainWindow;` in the ScreenFitter header, member types, lambda parameter types, and the make_unique call. No logic changes. The Runner's popup shower, the dice-driven choices and the reset of window and runner between sequences all stay as they are.

One spot the compiler will not catch is the accessibility factory. It compares the metaobject class name against the string literal "veltrasa::FrmMain" to hand back a QAccessibleWidget with the Window role. Once the class is renamed, that literal has to become "veltrasa::MainWindow". Otherwise the main window silently stops being exposed as a window. I should also grep for any other string or comment that spells the old names. The build files that list sources probably need the new file names too, and I still need to check that.

For testing, the existing suite is the right check. It covers the randomized runner, the menu tests (items as laid out, offered by state, right button choosing nothing, keys and left button choosing), the scrolling tests and the paint test, and each must compile and pass unchanged apart from the type names. I would like one assertion that the main window's accessible interface still reports the QAccessible::Window role, because that lookup hangs on the class-name string.